The host/port parser reports refusal twice, through a null host and through an optional success flag. The two can disagree, and callers have to decide which one to trust. The flag should go, leaving the null host as the only sign of refusal. An empty address should count as "nothing configured" and give an empty, non-null host rather than a failure. Port text is also stricter than the rest of our number handling: "+80", " 80" and "009100" are refused. They should be read as ordinary decimal integers in 1..65535, while text such as "8 0" or "0x50" is still refused.

Today `LmSvcUtil::parseHostPort` takes an optional `bool* ok`. It clears the flag at entry and sets it only on success. On every refusal path it also returns a null host. The header already promises a null host for bad ports, an empty host or unbalanced brackets, so the flag adds nothing. An empty address falls into the same refusal as a real parse error, because `splitHostPort` yields an empty host and the `host.isEmpty()` branch treats it as bad. A blank setting is not a malformed one, and callers should be able to tell the two apart.

I want to drop the third parameter entirely rather than keep it as a deprecated default. Keeping it would preserve the possibility of the two signals drifting apart. Any caller that passes the flag has to switch to `isNull()`, and I still need to check each one. For the empty case, an early return of the address itself before splitting is simplest. It yields an empty, non-null string and leaves the port untouched. The header comment must say that an empty address gives an empty host.

For `parsePort`, the hand-rolled digit loop caps the text at 5 characters and accepts only ASCII digits. I'll replace it with `QString::toInt` in base 10, keeping the 1..65535 range check. That matches how integers are read elsewhere. It also means a leading sign, surrounding blanks and leading zeros are accepted. Forcing base 10 keeps "0x50" refused, and an embedded blank as in "8 0" still fails conversion. The negative case stays refused because of the lower bound. The comment above `parsePort` should describe a decimal integer rather than "1 to 5 ASCII digits".

The test should stop reading a flag. It should check that `h.isNull()` equals the expected refusal, alongside the host and port values. It should cover "+80" and " 80" giving port 80, "009100" giving 9100, and "8 0" and "0x50" being refused with the preset 9001 kept. It should also cover the empty address giving an empty host with the port unchanged. The call with a null port pointer should still return the same host for every row.